Editing a payment deadline whose description (causale) is very long silently cuts that description short when I save, even if I only changed another field such as the notes. Text fields should hold long texts in full, past 32,767 characters, unless a form deliberately sets its own limit. Otherwise saving quietly loses stored data.

The text box in the platform layer probably wraps a QLineEdit, which by default refuses text beyond 32,767 characters. `setText` and typed keys are both capped there. So when frmEditPagamenti loads a long causale into txtCausale and the user saves, the truncated text is written back. The fix belongs in the text box itself. It should make "no limit" the default, with `setMaxLength(0)` meaning unlimited, and keep any positive limit a form asks for. Trimming or special-casing the one field in the editor would leave every other form open to the same loss.

In the deadlines suite I want a test that pins the real loss. It stores a 40,000-character description, built from readable repeating text and quoted as an SQL literal. It opens the editor by double-clicking the row and checks that txtCausale shows the whole text. Then it changes only txtNote, presses OK, and checks that the form closes and that both causale and notepagamento in the pagamenti table read back exactly. The forms suite should separately cover `setText`, typing past the old limit, an explicit limit, and lifting it with 0.